Chapter headings are always found by the same automatic detection. For a book whose headings that detection gets wrong, for example a book where only volume lines such as "第2卷 潮汐" should count as chapters, the reader can do nothing about it. The reader should be able to choose a chapter rule for a particular book. When that book is loaded or cut anew, its chapter list and headings should follow the chosen rule. The reader should stay at the same place in the text. Books without a chosen rule should keep today's automatic detection.

The loader finds chapters by calling ChapterDetector::detect(paragraphs) in three places. One is cutAroundPlace, where the headings are fed to the Paginator for the first pages around the opening place. The other two are runLoad and runRecut, where the chapters are emitted through chaptersFound. Nothing about the book reaches that call except its paragraphs, so every book gets the same detection and a per-book choice cannot take effect.

The loader should not know about the library or its database. So I will give it a lookup, setChapterRules, which takes a function from a file path to a ChapterRule. The library side probably grows a matching setChapterRule to store the choice, and whoever wires things up passes a lookup into the loader. I resolve the rule once, in newTask, and keep it on the Task. The rule then stays fixed for that load or re-cut even if the reader changes it meanwhile. That is also why it goes on the Task and not on the loader: the work runs on pool threads, and reading a member the UI thread may replace would race. If no lookup is set, newTask uses a default-constructed ChapterRule. That default should do what ChapterDetector::detect does now; I still need to confirm that in the ChapterRule code. All three call sites then become task.chapterRule.headingsIn(paragraphs).

The function is called on the thread that calls newTask, which is probably the UI thread. The lookup can therefore touch library state without locking. Because the rule is taken when a task starts, changing it only takes effect on the next load or re-cut. The caller has to start a re-cut after a change, and ReadingSession::cutAnew covers that.

The test should set a lookup whose result follows a variable key. It opens the chaptered book and moves to the middle, then switches the key to a pattern rule matching volume lines and calls cutAnew. It should check that chaptersChanged fires, that there are exactly two chapters, that the last title is "第2卷 潮汐", and that the place is unchanged and the session is consistent. Before the switch the chapter count should match the automatic detection, which shows that an empty key means automatic.